Starting a file playback or recording right after the previous one was stopped can stall. The device stopped by the earlier job is still handing its last buffers to the file code's callback, and that callback needs the same job lock the new start is holding. Stopping a recording has a related problem: its last buffers should reach the file before the file's header is closed. The file code needs a way to wait, with a bound and with no lock held, until the input or the output has finished closing. Existing callers must keep their current wait behaviour.

Today `EnterWhenNotClosing` loops until the direction is no longer both open and closing, and then returns with `direction.cs` held. Between tries it waits on `direction.hClosed`, up to a total of `D_dwCloseWaitTimeout`. On the wave message thread it gives up at once, because that thread is the one that handles the close. The helper is only usable inside this module. It always keeps the lock on success and has a fixed timeout. The new file playback and recording code needs something else: wait for the previous output's or input's close before taking its own job lock, then take no device lock at all. If it opened the device while still closing, the open would wait inside the job lock for a close that only the callback can finish, and the callback is blocked on that same lock.

I'll give `EnterWhenNotClosing` a timeout parameter that defaults to `D_dwCloseWaitTimeout`, so current callers behave exactly as before. On top of it I'll add a small wrapper that enters and immediately leaves the lock, plus two public entry points. Input passes `g_bWaveInStopping` as its closing flag and output passes `g_bWaveOutClosing`. I could instead duplicate the loop or expose `hClosed`, but the event alone does not say whether the direction is closing. The test has to be made under the lock, and reusing the loop keeps the wave-thread early exit and the elapsed-time arithmetic in one place.

A few edge cases matter. If the direction is not open, the wait returns true at once. On the wave message thread it returns false without waiting, so a callback can never block on itself. `GetTickCount` wrap is harmless because the subtraction is unsigned. File code probably ignores a false result and carries on after the bound. The header needs the two declarations. Tests should pin down four things: a start straight after a stop completes, a wait on an idle direction returns true, the wait stops at about the given timeout, and the old callers still use the default timeout.